When the tool writes a JPEG from a photo, the XMP metadata a photo manager left in the source is lost. The packet, including any extended chunks, should be carried into the output so that ratings, keywords and other descriptions survive. Fields that describe the picture must stay true for the output.

Today ScanJpegSegments treats every APP1 segment the same way. The first one it meets while FSectionCount is at most 5 and no Exif segment is set becomes FExifSection. An XMP APP1 that comes first can therefore be taken for Exif. Any other XMP segment either uses up one of the MaxSectionCount slots or is not kept apart at all. I want XMP segments, both the main packet and its extended chunks, never to count as Exif. I will keep them in their own FXmpSegments vector, in file order and with the same Data layout as tSection, so they take no slot in FSections.

Files can carry many extended chunks, so the list is capped at MaxXmpSegmentCount segments and MaxXmpBytes in total. Past either cap a segment is dropped rather than stored. Reset has to clear the vector too. Tests should pin down that Exif detection still works when XMP comes first, that chunk order is kept, and that the caps hold.